When exporting the log to a Windows-1250 file, the check for letters the code page lacks is slow on every row. Any row with a non-ASCII value, which is common with Czech text, gets decoded to a QString and converted in full. Fields whose ASCII status the writer has just determined also get checked again. The check should be cheap for ordinary Czech data and give the same report as before.

Today TExportLostLetters::Check calls TLogRowView::Ascii for each field. Whenever that returns false, it calls AddWin1250LackedCharacters on row.String(field). So every accented Czech value pays for a UTF-16 decode and a full conversion, even though Windows-1250 covers it. Ascii also rescans bytes that the file's writer probably asked about moments earlier on the same row. I'll keep Ascii's result per row in two 32-bit masks, m_seen and m_ascii, one bit per field, with a static_assert that the field count fits. The cache is keyed on the statement's RowNumber and reset in startRowIfNew, so a stepped statement never reuses stale bits. AllAscii then only checks the fields not seen yet. With a record instead of a statement, it is true only for an empty field list.

For non-ASCII text, I'll add Utf8, which returns the raw stored bytes, and a Utf8FitsWin1250 check that skips decoding. Only values that fail that check, or are not stored as text, fall back to the old path. The edge case is malformed UTF-8: it decodes to U+FFFD, which becomes "?", so it must count as not fitting. The test should compare Utf8FitsWin1250 with UnicodeToWin1250 across the code points it walks, and feed it truncated, overlong, surrogate and out-of-range bytes.